Every RDF syntax now has a reader, yet the SPARQL 1.1 evaluation test still carves out "unreadable data" cases and prints them as SKIP instead of counting them. That exemption can no longer legitimately trigger and could hide real failures. Every test should count as either passed or failed.

Right now the EvaluationTests loop in the Sparql11Suite test runs each test. Any failure string ending in "no reader for this syntax yet" is counted in a separate `unreadable` tally, printed as SKIP, and left out of the pass-rate check, which compares passed*100 against (passed+failed)*98. That message came from the `default` branch of the syntax switch in `read_rdf`. Every syntax now has a reader, so I am replacing that branch with `std::unreachable()` and relying on -Wswitch to flag a new enumerator that lacks a reader. The message can no longer appear.

Keeping the skip branch would be dead code. It would also mislead, since if anything ever produced that text again it would quietly dodge the 98% threshold. So I am dropping `unreadable`, the SKIP path and the extra field in the summary line. Any data-loading problem now lands in `failed` and shows as FAIL. The assertions stay the same: more than 230 tests, and at least a 98% pass rate.